Building a lesson's statistics reads every day column of every student's subject row and summary rows, even though most of those rows only matter on the day the lesson changes. Across a large roster that is far more data than the calculation uses. Rows whose every day feeds the result (the absence and attendance counts and the day status) still have to be read in full. The others should be read narrowly, with the rest fetched only when some case needs it. The statistics must come out exactly as they do now.

Today `loadStudentRows` works through the students in chunks of `kNamesPerRead`. For each chunk it issues one `m_windows.load` for rows whose `kamoku` is the lesson's subject or falls within the `kSummarySubjects` range, with no column restriction, so every day column comes back. Only the absence count, the attendance count and the day summary need all their days (for the rate and the status run). The subject row and the late and early-leave counts are touched on one day. Alongside this, `completeTallies` completes `m_tallies` by handing over the clause from `restOfTallies()`, because `LoadedRows::complete` currently needs to be told which rows to finish.

My plan is two reads per chunk. The first reads the three full-need codes whole. The second keeps the old subject-or-range condition, excludes those three codes so no row is read twice, and passes `only` with `m_symd`, the last status-window day `m_s1 + kStatusWindowDays - 1`, and, when `m_dayWindow` is set, the lesson's day `m_s1 + m_day - 1`. I could have kept one read and trimmed columns per row, but `only` applies to a whole load, so splitting by code is the natural fit. `LoadedRows` now records each partial load's clause and completes by replaying them. It also refuses to stack partial loads over different column sets, so every chunk must pass the same `only` vector, which it does because I build it once before the loop. With that, `completeTallies` can just call `complete(m_db)`, which does nothing when nothing was partial. `restOfTallies` may then have no other caller, which I still need to check.

The case that breaks is in `applyDayWindow`. When a student is judged on day 30 (`n == kStatusWindowDays - 1`) and has no summary row yet, the code builds `cellsOf(*own, m_s1)` for his own subject row, which may now be partial. So before that I complete `m_windows` if `own->partial`. That one call finishes every partial row and not just his. That is acceptable because it only happens on this path. Rows with ambiguous keys keep what they had on completion, which is worth watching.

Tests should check that a mixed roster spanning more than one chunk gives the same rates, runs and day results as a full read, with and without `m_dayWindow`. They should also cover a student new to the summary rows judged on day 30 whose subject has a lesson on day 31, and confirm that no summary row is duplicated between the two reads.